Editing a producer in the producer register can give it a CPF/CNPJ that another producer already holds, even when that other row stores it with blanks around it. The result is two producers for one CPF/CNPJ. The save should refuse such an edit and write nothing. An edit that keeps the producer's own CPF/CNPJ must still save, even where a duplicate already exists in the database.

Today the header declares produtorPorCpfCnpj with only a connection and the CPF/CNPJ. It returns the lowest-coded producer whose trimmed CPF/CNPJ matches. Validating an edit needs a different question: is there a producer other than the one being edited that holds this key? With the current signature, the edited producer's own row can come back as the match. I add an optional code to leave out, defaulting to empty so existing callers keep their meaning. The query filters with "is distinct from" so a null argument excludes nothing. The cadastro form then uses it in ValidaCampos, but only when the trimmed typed key differs from the trimmed stored key. That way an unchanged key that already has a duplicate still saves.

I also expose the 20-character CPF/CNPJ width as a constant. A trimmed key longer than that can't match any producer row, so the lookup returns none early. The LISTA_APTAS lookup gets the same guard. valorChave needs a separate fix. When two rows share a key, the update must target the row whose stored spelling equals what was typed, so it checks that row first. The tests should pin down the refusal message with the other producer's code and confirm that nothing is written. They should also cover saving the producer's own key while another row holds it with a leading blank, and choosing the exact-spelling row for an update.